In the compact results block of the match-day table, a game decided on penalties shows only the score after extra time, such as "1:1". Nothing tells the reader that a shoot-out settled it, so it looks like a draw. The row should carry a short "nE" mark after the score for shoot-out games and stay unchanged for every other game. The rows have no room for the shoot-out score itself, and the team names must still fit.

Today the compact row formats `Spiele_Get_Stand(sp)` as "%d:%d" and reserves four pixels per character for it as `stand_w`. It then shortens the away name to whatever width is left up to the right-aligned score at 136. The stand already separates the shoot-out: `elf_heim` is non-negative only when a shoot-out took place. The row itself never looks at that field, so "1:1" after penalties reads like any draw. The bigger results list elsewhere prints the shoot-out on a second line, but this block has one line per game. That is why it should get only a mark.

I'll choose `ne` as "nE" when `st.elf_heim >= 0`, otherwise an empty string. When it is set, the score gets a trailing space and `ne` goes after the `^fe` that closes the fixed-width score field. It sits outside the "^fb0004" span, so the score keeps its own formatting. The mark also takes width away from the away name, so `stand_w` has to grow by the measured width of "nE". I'll take that from `Spielszenen_Text_Kuerzen` into the scratch buffer `b`, which the away name overwrites afterwards, so reusing it is harmless. A test should set up a 1:1 game after extra time with a 6:7 shoot-out (stored as 7:8) next to a normal 2:1 game. It should expect "^fb00041:1 ^fenE" and no "7:8" in the first row, and "^fb00042:1^fe" with no "nE" in the second.